When a hidraw input report is longer than the caller's buffer, the tail is dropped without any trace. A write the kernel accepts only in part is reported as success. Interrupted writes and output-report ioctls fail on EINTR instead of retrying. Truncation should be visible and countable, and partial or interrupted writes should be handled correctly.

Today Read copies min(length, report.size()) bytes and returns Ok, so a short buffer silently loses the rest of the report. I'll keep that contract, because the caller's buffer decides. On top of it I'll bump an atomic counter each time a report is cut, and emit a trace line naming the devnode, both sizes and the running count. The counter is exposed through a small const accessor on the handle. It is atomic because the handle has a Cancel path and probably other threads read it, while the error state already sits behind a mutex. Reports that fit must not be counted.

Write and SetOutputReport call ::write and ::ioctl once, so EINTR becomes a failure. I'll loop on EINTR. Write also takes any n ≥ 0 as success, but half a report would be read by the device as a different report. So a short count should fail with EIO and a context of the form "N of M bytes written", while still storing the partial count in `written`. The tests should pin the trace text and the count for a 3-byte report into 2 bytes. They should also force a 20-of-64 partial write using RLIMIT_FSIZE on a temp file.